The command-line test that checks that no window opens under a display is flaky. It starts an Xvfb server and runs the tool twice, but Xvfb resets when its last client disconnects and refuses connections for a moment, so the second run can fail for no real reason. The test should pass reliably. Separately, this test file should stop defining its own copy of the process-result struct, since that is being shared across the test support code.

NoWindowOpensNoWindowUnderADisplay starts a testing_gfx::XServer, skips if no display comes up, and then runs the tool more than once against that display. Nothing else holds a connection to the server between those runs. Xvfb resets once its last client leaves and briefly turns away new connections, so a run that starts during that window fails for reasons unrelated to the tool. I could add retries or sleeps around each run, but that only hides the race and makes the test slower. A better fix is to keep a client connected for the whole test so the server never reaches zero clients. I'll construct a testing_gfx::XProbe on server.Display() as a const local near the top of the test, after the skip check, so it lives until the end. I'll also ASSERT_TRUE that keeper.Connected(), so a failed connection shows up as a clear failure instead of flakiness later on. A comment will explain the reason, because the probe looks unused otherwise.

In the same pass, I'll drop the local RunResult struct from this file. The sheet test is also dropping its own copy and now calls glyphgrid::testing::RunToolIn, so RunResult is probably defined in shared support code, perhaps support/sheet_run.h. I still need to confirm that this file picks it up through its includes. I'll also rewrap one overlong EXPECT_EQ message so it stays within the line length.